The local setup tests keep their own private helpers for sending a keyboard press to a widget and for saving a screenshot when VIDARC_SCREENSHOT_DIR is set. The remote setup frame is getting real tests that need the same two helpers. They should be shared from the common widget-driving test helpers so that both suites drive keys and take screenshots the same way.

This test file defines Shot and Key in its anonymous namespace. Key sends a ShortcutOverride first and stops if that event is accepted, which is how Alt+F4 gets swallowed. Otherwise it sends KeyPress and then KeyRelease. Shot does nothing unless VIDARC_SCREENSHOT_DIR is set. When it is set, it creates the directory and saves w->grab() there under the given name. The remote setup frame is becoming a real skinned dialog that says Return, Escape and Alt+F4 end nothing, so its tests will want exactly this key path. Copying the helpers into a second file would let the two copies drift apart. Instead I move both helpers verbatim, as inline functions, into the shared test helper header next to KeyDown and KeyUp. That header gains an include of QDir.

In this file the definitions go away and are replaced by using test::Key and using test::Shot, beside the existing Hover, Press and Release. The signatures stay the same, including the defaulted modifiers, so every call site compiles unchanged. I still need to check that no other test defines its own Key or Shot that would clash once those names are pulled into the same scope. Behaviour does not change. The existing local setup tests should pass as they are, with screenshots still written only when the variable is set.